Paper and tray names in the print dialog are poor for Japanese users. Some sheets have no standard paper number. ISO B4/B5/B6 are among them, and so are the kaku, chou and you envelopes. For these, the dialog shows raw names such as "iso_b5_176x250mm", or whatever the print system reports, so ISO B5 cannot be told from JIS B5. Tray keywords like "tray-2" or "manual" are shown as they are unless the print system translates them. Borderless variants also clutter the size list beside the ordinary sheets. Sheets and sources should carry proper readable, mostly Japanese names, and borderless duplicates should stay out of the list.

At present, the only name helpers I have for media are PaperNumberForMedia and PaperNameForNumber. PaperNumberForMedia splits a self-describing name on underscores, needs at least three parts, and looks up "class_name" in PaperTable. A sheet that misses the table gets a number from DMPAPER_USER + 1 upward. Its name then falls back to the print system's localized name, or to the raw PWG name. Sources work the same way: BinNumberForSource gives the number, and the displayed name is the print system's name or else the keyword itself.

The gap is names, not numbers. The numbering of unnamed sheets has to stay exactly as it is, so that other sheets keep their numbers. I want a second table for sheets without a DMPAPER number but with a common name: iso_b4, iso_b5 and iso_b6 as "B4 (ISO)" and so on, plus kaku2, kaku3, chou2 and you4 under their Japanese names. It is keyed by class and name just like PaperTable. Rather than duplicate the split logic, I'll pull it into one helper that returns "class_name", or an empty string when there are fewer than three parts. Then PaperNumberForMedia and the new PaperNameForMedia share it. Because the key ignores the size part and any suffix, "iso_b5_176x250mm.borderless" still resolves to "B5 (ISO)". A bare "iso_b5" has only two parts and gets no name, which matches how the number lookup treats it.

For sources I want SourceNameForKeyword. It does a fixed table lookup for the standard keywords. Top/upper and bottom/lower share names, manual and by-pass-tray differ slightly, and there are a few others. Numbered sources are matched with a regex, ^(tray|roll)-([1-9][0-9]{0,2})$, so "tray-12" becomes "トレイ12". The pattern rejects "tray-0", leading zeros and anything longer than three digits, and those get an empty result. The caller should prefer the print system's name when it is already translated, which I'll judge by non-ASCII characters. Otherwise it uses ours, then the print system's name in any language, then the keyword.

Borderless detection needs its own function, IsBorderlessMedia(media, readableName). It checks both strings for "borderless" case-insensitively, and also for "フチなし" or "縁なし", because the suffix may sit only on the PWG name or only in the readable name. The capabilities reader will drop borderless entries, but only when ordinary sheets also exist. A destination that lists only borderless sheets must keep them. Dropped entries still take their number first, so the numbering does not shift.

Other code has to follow. The header needs declarations for the new helpers. The capabilities code sets m.name from PaperNameForMedia for unnumbered sheets, and NeedsLocalizedName should stop asking for a localized name when we can supply one.

Tests should pin down the following. ISO B5 and kaku2 get their names, including with the borderless suffix. An unknown sheet and a two-part name get none. Borderless is detected through either argument, and in Japanese. "auto", "manual", "tray-1" and "tray-12" map as expected, along with the positional tray words. The existing number names, such as B5 (JIS) and the postcards, still hold.